The embedded simulated switch can't be preloaded with a scenario when it starts up, so a run can't begin from a known state. It should read a scenario file named by the TELSIM_SCENARIO environment variable and apply it before any client stream connects. If the scenario fails, the reason should go to stderr.

Today embeddedSwitch() builds a function-local static Switch from embeddedConfig() and then a static EmbeddedControl around it. There is no hook to run a scenario first. The Switch already has runScenario(path, &out), so the missing piece is only when to call it. It has to run after the Switch is built and before EmbeddedControl is built. That control object is probably what lets streams or control clients in. I'll put the call in a helper whose result initialises another function-local static placed between the two. This keeps the once-only, ordered behaviour of static initialisation and doesn't touch EmbeddedControl's constructor. The static bool is otherwise unused, so I cast it to void.

If plat_getenv fails or returns an empty string, the helper does nothing and reports success. If the scenario stops partway, I print its output after a "telsim: TELSIM_SCENARIO stopped:" prefix. I don't add a newline, because the output probably ends with one already; that's worth checking. I don't abort; the switch still starts. The path buffer is 512 bytes. I still need to check what plat_getenv does with longer values. A test should confirm the scenario's effects are visible to the first stream that connects.